The device's play log never leaves the machine. Operators running a fleet cannot gather proof of what each screen showed without visiting it. The agent should send the local play log to the collector over its existing link, remember how far it got so it doesn't resend, and honour the configured retention. The collector should also be able to ask a device to send its log now. Each log row should name the exact content shown, by bundle and file hash, even for a player that restarts on a bundle it already has.

Today FleetAgent::start sets up the MQTT link, the content store, the fetcher and, when there is a socket path, the player endpoint. Nothing in it touches the play log. The command handler knows a handful of commands, and anything else gets "unknown command". Three places send the player a "switch" message: handToPlayer, the hello path in onPlayerMessage, and rollBack. Each builds the same object by hand from the bundle sequence, the scheme path and a time. None of these messages tells the player which files the bundle holds or what their hashes are, so the player's log can only record paths. A path inside a bundle folder says nothing reliable about the content once bundles change.

The uploading itself belongs in its own class, PlayLogUploader. It takes the link, the device and group names from config, the log path, a cursor file kept in the agent's folder, and the retention days. The agent creates it only when a log path is configured, and the options gain a playLogPath for this. main fills it from a --log option, falls back to the platform's play log path for a normal agent, and leaves it empty for headless agents unless one is given. Many headless agents share one machine, so each one picking up the same default log would be wrong. The uploader's stateChanged signal goes to schedulePublish, and state() carries its state under "playLog", so the collector can see upload progress next to everything else the device reports.

A "collect" command calls uploadNow. The reply is "ok", or "failed" with an error saying this device sends no play log when there is no uploader. The command should not silently succeed on a device that has nothing to send.

For content identity I want one function, switchMessage(bundle, atMs), to build the switch message. It adds the bundle folder and a map from file name to sha256 taken from the manifest. All three send sites then use it, so none can drift from the others. The folder lets the player map the paths it logs back to a bundle. The hashes name the bytes. The player side learns from both "switch" and "bundle" messages and ignores any message without a positive bundle number or without a folder.

The subtle case is a player that says hello while already playing the active bundle. Today it gets nothing, because its scheme already matches, so it would never learn the hashes. On hello, whenever a bundle is active, I send the same content as a switch message but with op set to "bundle". That message only informs the player and does not make it switch. After that come the existing staged handoff or corrective switch, unchanged. A player that comes back on an older bundle therefore hears about the active one first and then gets the switch, which is harmless. Rows also need a stable key, and the log database work on the other side supplies a file UUID and a sequence number that is never reused.

Tests should check several things. The switch message carries folder, files and at. A hello on the active bundle yields a "bundle" message. "collect" fails cleanly without an uploader. The play log state appears in state() only when an uploader exists. The uploader's own tests should cover the cursor surviving restarts.